When a polymer chain contains a residue the library does not describe, the chain is not joined properly. A new monomer next to a peptide or nucleotide gets no bond at the position of its atoms. Where a bond is found between the chain atoms (C to N, or O3' to P), the ends it joins still receive terminal groups as if they were free chain ends. The newly made bond description also does not record the length it was built with, so running again on the written model gives a different description. A chain with an unknown residue should come out joined, with terminal groups only at its real ends, and the result should be reproducible.

In `residue_pair`, a pair counts as consecutive whenever both residues are in the same chain and `j` follows `i`. Every such pair then keeps to the links the input names. For the kinds the consecutive-residue stage handles, that is right: two peptides, two nucleotides, two pyranoses. A pair with a new monomer is a different case. That stage probably never links it, and this stage defers to the input, so nothing bonds the pair even when the atoms sit at bonding distance. I want to narrow the consecutive test with a `polymer_pair` check on `ires_type`. Peptide-like types are 3, 4 and 10, nucleotides are 5 and 6, and the sugar check uses `sugar_type`. A pair the user named in the input links (`user == 'P'`) still keeps to those links, as before.

Once such a bond is found, `atom_pair` looks it up with `look_link_`. It only calls `mark_ends` when `backbone(link)` is true. A bond involving an unknown residue comes under some other name, so the terminal types stay set and both joined ends would be built with terminal groups. I don't want to call `mark_ends` here, because it treats the whole pair as backbone. I would rather judge by the atom names themselves. The "up" atom must be C and the "down" atom N, or the up atom O3' (or O3*) and the down atom P. The atom-pair test belongs where the link-row code can share it, so I'll take `chain_bond_atoms` from the chain-termini header and use it with the trimmed names.

The new `mark_joined_end` acts only on the one end a bond really joins. If the up residue is the tree's last in its chain (`ires_end_tree`), it sets `iterm_f_type` to 1. If the down residue is the tree's first (`ires_start_tree`), it sets `iterm_s_type` to 1. I call it in both orders, because `a` and `b` are not guaranteed to run upstream to downstream. A bond between other atoms, such as a side-chain or sugar link, matches neither pattern and leaves the ends alone. A chain bond to a residue in the middle of a chain changes nothing either.

The reproducibility problem comes from the default path. When `ilink < 1`, a description is made here from `get_default_vbond_`'s ideal length, and `put_l_tabl_` appends a row that does not keep that length. I'll note `ln_n` before the call. Only if a row was actually appended, and the description was made here, I store `ideal` into that row's `ln_dist`. The input-row path (`input != 0`) stays as it is.

Other parts have to agree with this. The joined-end test in the link-row code must also accept a row whose atoms form a chain bond, whatever the row is named. Otherwise a rerun on the written model would give terminal groups back to those ends. The identification order has to build a new monomer's description from its fullest instance, so the description keeps the bonding atoms. Those changes sit beside this one.

Tests should cover several cases. A peptide with an unknown residue in the middle must be bonded on both sides, with no terminal groups at the joined ends and the real chain ends unchanged. The same unknown residue at a chain end must keep its free terminus. A nucleotide chain should be checked through O3'–P, including the O3* spelling. A pair the input links name must keep to those links. Writing the model and running again should give the same bond length in the description.